The sheet store's interface mixes autosave recovery calls (finding left autosaves, offering recovery, answering offers, claiming, removing own files) with its other duties. Callers should reach autosave handling as one coherent part of the store. That keeps the store's surface smaller and the recovery flow easier to follow and test.

Today the main window calls flat members on sheetStore() for every autosave step. At load it calls findLeftAutosaves, then loops on nextRecoveryOffer, and passes the user's Yes/No to answerRecoveryOffer. When that returns a path, it calls LataaNakyma. In UnloadAll it calls removeOwnAutosaves before marking the window exited. A test fixture also calls claimAutosave with its own path. These names all carry an "autosave" or "recovery" qualifier because they share one namespace with the rest of the store. I group them behind an autosaves() accessor with short names: findLeft, nextOffer, answerOffer, removeOwn and claim. The prefix then becomes part of the structure instead of repeated text.

The behaviour must not change. There is still one offer per ended run, newest first, until one is recovered. A file that can't be deleted still doesn't stop the exit. Every caller has to move, including the test fixture. Other call sites probably need a search too. Existing recovery tests should pass unchanged apart from the call names.